When reading a DefineFont3 body, the glyph offset table is trusted as given. A malformed font can list offsets out of order, or have an outline that spills into the next one, so the reader parses the same bytes more than once. Such fonts should be rejected with a clear font error.

Right now ReadBody reserves space for count glyphs. For each one it seeks to table plus offsets[i], reads the fill and line bit counts from one byte, and calls ReadShapeRecords. Nothing checks that the offsets rise or that an outline stays inside its own span. Offsets that repeat or run backwards make the reader decode overlapping bytes, possibly many times. I want each outline to sit strictly before the next one, and the last one before codeOffset. So before the seek I require that the next boundary is greater than offsets[i]. After the shape records I require that the stream position is no greater than table plus that boundary. Each check throws an EFontError with its own message.

Comparing against the next boundary as I go keeps this a single pass and catches both faults. I don't sort or otherwise change the table, because a font with bad ordering is malformed and should fail, not be fixed up. When count is zero the loop does not run, so nothing new applies. I still need to check that codeOffset has been read and bounds-checked before this loop. Tests should cover equal offsets, descending offsets, an outline that overruns into the next one or into the code table, and a well-formed font that still loads.